While a timelapse is being written, the encoding competes with the window for CPU time, so the window can stutter. The writing thread should run below the window's priority, so it only uses spare CPU time. It should still appear as "timelapse" in system tools.

Today `TimelapseJob::Start` creates a `QThread` with `QThread::create` and starts it with `QThread::LowPriority`. It moves the job onto that thread, moves it back to the application thread at the end, and deletes both on `finished`. I suspect that under Linux's default scheduler the priority hint does nothing, so the encoder competes with the window at equal weight. Instead I'll use a detached `std::thread`. It names itself with `pthread_setname_np` and raises its own nice value to 10 through `setpriority` on its own thread id.

The job stays on the calling thread, so the moving back and forth goes away. The worker only emits the signals, which are queued to `context`, and then calls `deleteLater`. That deletion event reaches the job's thread after the queued `Done`, provided that thread runs an event loop. The header comment should mention the thread name.

A test should check three things: `Done` arrives after every `Progress`, the job is deleted afterwards, and nothing arrives once `context` is gone.